Two problems remain in turning an .ics file into the days of a month.

First, some crafted files still hang the run or use huge memory. Examples are nesting written in lower case, one line several MiB long, a line with thousands of parameters, a time zone whose rule changes every minute, and files with hundreds of zones. These must be refused or handled quickly. Ordinary files, including old Mac files whose lines end in a bare CR, must still read correctly.

Second, dates added to a series one by one (RDATE), even in their own zone or written as a period, are never marked.

Today `Acceptable` splits the text only on '\n' and counts a line as nesting only when it starts with exactly "BEGIN:" or "END:". libical is more lenient. It takes names in any case, joins folded lines, and in a text with no '\n' left it ends lines at '\r'. So 700000 lines of "begin:X" pass the check, and libical then builds and frees them recursively. The parse then goes through `icalparser_parse_string`. Its string reader looks for the line end again for every 80 bytes it hands over, so a single line of a few MiB costs minutes. Parameters fare no better: libical handles a property's parameters in time that grows with the square of their number.

I am rewriting the pre-check to read lines the way libical reads them. A line ends at '\n' while a '\n' remains ahead; after that it ends at '\r'. A trailing '\r' is dropped, and a line starting with a space or tab continues the previous one. For each logical line I gather up to 16 characters of name and count the ';' that come before the first ':', skipping anything inside quotes. The count runs on across folds and is checked when the line ends, refusing anything above `kMaxParameters` (32). The check is deliberately lopsided. BEGIN is counted after upper-casing and trimming spaces and tabs, so anything libical might treat as a BEGIN adds depth. END lowers the depth only when the upper-cased name is exactly "END". An attacker therefore cannot cancel out nesting with something libical would not read as an END. The final line also has to go through the same check after the loop.

For the slow string reader, I am replacing the parser's input with my own line callback, `NextPiece` reading a `Lines` cursor. It finds each line's end once with memchr and then hands the line over in pieces no larger than the buffer. It follows the same '\n'-then-'\r' rule. When lines end in CR only, it turns that '\r' into '\n' so the parser sees a normal line end. I prefer this over capping line length, which would refuse legitimate large descriptions or attachments.

Zones are the other cost. libical works out every offset change from a zone part's DTSTART, which for Outlook's zones is 1601. A rule by the minute or hour, or a yearly rule spanning many months or days, therefore takes far too long. I only keep yearly rules with no BYHOUR, BYMINUTE, BYSECOND or BYWEEKNO, and at most one BYMONTH and one BYYEARDAY. Every other rule is removed. Each zone in use still costs real time, so only the first `kMaxZones` (32) VTIMEZONE components are kept. The rest are freed, and events naming them fall back to libical's built-in zone of that name, if there is one.

RDATE is handled separately from the iterator path, before the check that skips iterators for series outside the month. Each value may be a date-time or a period, and for a period I take its start. A floating value takes DTSTART's zone when it has no TZID. With a TZID, I look the zone up in the parent calendar first and then among the built-ins. Dates hit by EXDATE go through `icalproperty_recurrence_is_excluded`, and dates replaced by an override are skipped. Override components themselves add no RDATEs. The loop also honours `expansion.Step()`.

Tests should cover several cases. Nested lower-case begin must be refused, and so must a line with 20000 parameters. A 4 MiB line must pass, and so must a CR-only file with many events. A zone that changes every minute must still give January 2, and 1000 zones in use must finish in time. For RDATE, a New York evening has to land on the next day in Berlin, a UTC period has to count, and an EXDATE has to remove its date.